When `zelvino-cli rebuild-postal` does a full rebuild and the postal site fails on some cities' pages, those cities appear to lose their postal codes, and nothing says clearly that this happened. A dropped or truncated answer should never empty a city. That city should keep its earlier rows, in their place, and be listed in err.txt. The summary and the refusal text should be in Japanese and say how many cities kept their old codes. Partial failure and a site that is completely down should give different exit codes. If nothing at all could be fetched, the table should stay untouched.

Today this test file only covers `--supplement` and the refusals. It checks an English summary, "終了: 6 entries done, " and "0 cities listed in err.txt". The full rebuild is not covered at this level. The maintenance window test only looks for "unchanged" when the site is down. As far as I can tell, in a full rebuild a city whose search or list page cannot be read probably just gets no rows. It goes into err.txt the same way as a city the site does not know. A flaky connection therefore quietly removes real postal codes from T03_POST.

My plan for the rebuild is to snapshot the current T03_POST into a temp table before clearing it, with `Store::KeepEarlierPostalCodes`. When a city fails, `Store::RestoreEarlierPostalCodes` copies that city's earlier rows back, AddressCheck included, ordered by their old ID. One alternative is to skip deleting the failed cities' rows and delete per city instead. I reject it because the rebuild writes rows afresh in city order, and a city that keeps its old rows would then sit out of sequence by ID. Restoring at the moment the loop reaches that city keeps the ID order identical to what it would have been. The restore count per city also gives me a count of kept cities for the message. A city the site does not know still gets no rows, so the kept count can be smaller than the error count.

The summary text changes to Japanese. Supplement now reports "終了: 6 件を処理し、郵便番号 …". The error note reads "郵便番号を取得できなかった市区町村 N 件を err.txt に書き出しました（うち M 件は以前の郵便番号を残しました）。" When not one page could be read, the run rolls back and says "郵便番号テーブルは変更していません。最後の原因: " followed by the cause. The CLI exit codes I want are 1 for a finished run with error cities and 3 for a run that fetched nothing. I still need to check how the CLI maps results to codes today and adjust it. The window's maintenance message and its test need the same Japanese text.

For the CLI tests, a rebuild over the whole reference database would be long. So I add `UseTwoPrefectures`, which copies the built database and keeps only AreaKey 5 and 31. It then rewrites T03_POST so the row IDs follow AreaKey, CityKey, ID order. That matters because my check compares every row, ordered by ID, before and after. The comparison only holds if the starting table is already in the order a rebuild produces.

For the partly failing case, the simulator drops or cuts answers under /cgi-zip/ at rate 0.3. I expect exit 1 and an unchanged table. Every logged request whose fault is not "none" should match one line of err.txt, and that count appears twice in the message, since every failed city kept its rows. This assumes each faulty request costs exactly one city, which holds if a city stops at its first failed page. I also assert that at least one fault happened, so the test cannot pass vacuously.

For the down case, I start the simulator and stop it at once. Then I expect exit 3, the "unchanged" sentence, identical rows, and more than 40 lines in err.txt. Even with nothing fetched, every city should still be listed, which gives the user something to retry from.